Saving tags with TagLib today rewrites every field the program knows, even when the user changed only one. This wipes or rewrites data other taggers put there: several artists, full dates, track totals, cover art, lyrics and custom fields. It can also change the ID3v2 version or drop tags the file already had. The wanted outcome is that a save stores only the fields the user actually edited. Everything else in the tag, including its version, stays as the file had it.

Right now each setter on the information class (setInfoTitle, setInfoArtist, setInfoYear, the genre setters and the rest) just assigns into tag_. The writer then calls a blanket apply that sets all seven fields on the target tag. Nothing records which of those fields the user touched, so the writer can't tell an edit from a value that was only read back. For example, a multi-value artist frame gets flattened to one string, and a year-only setYear overwrites a full date. So the information class has to record intent. I'll give TagFields a bitmask called staged, with one bit per editable field, and route every setter through a small template helper. The helper assigns the value and sets the bit, which keeps each setter a one-liner and keeps the type checks. The genre setters in the .cpp need the same treatment, including the branch that clears the genre when the number doesn't parse.

I'm choosing the mask over comparing against the values as read, because setting a field to the value it already has should still count as an edit. The writer side then updates only the staged fields. A tag the file didn't have yet is seeded from the existing one, and an ID3v2 tag keeps version 2.4 if it already had it. Tests should add a rich tag with mutagen, edit one field, and check that every other field and the version come back unchanged.